In the /LINKS tree, a server whose reply has no hop count or info shows up as "lone.test ()" when it should read just "lone.test". An entry with an empty third field should show the server alone, indented to its depth, the same as an entry that has no third field at all. Entries that carry hops, with or without info, should look the same as now.

Today line_of checks only has_third. An entry such as "lone.test,lone.test," does have a third field, but that field is empty. The code then takes the hops from the empty rest and prints an empty pair of brackets after the name. This case is real. query_on_links builds the entry from word 5, and a reply like ":srv 364 me lone.example" gives "lone.example,,". I treat an empty rest the same as a missing third field, which means adding `e.rest.empty()` to the early return. I do this in line_of rather than in split, because the depth tabs are already prefixed at that point and the fix stays in one spot. "0" with no info still goes through the normal path and prints "(0)".

The test should cover "server,uplink," and "server,,", which both give the bare name. It should cover "0" and "0 Çay evi", which keep their brackets, with the UTF-8 passing through unchanged. It should cover the two-field form. It should also check that a leaf with an empty third field under a hub keeps its tab. The companion filter in query_on_links drops replies that have no server or have a comma in a name, so those cases don't need handling here.